When the machine has no working audio output, for example when the sound server is missing, the media player reports this the same way it reports a broken medium. Every song then looks like it failed on its own: the app records play errors, counts failures, and skips or retries down the queue. The player should tell an audio output that cannot open apart from a failing medium. That keeps the queue where it is and lets the listener be told once what is actually wrong. A medium opened paused should also never show as playing.

Today the player has one way to report failure, errorOccurred. MusicModel treats that as a fault of the song: it sets the song's error, counts it, and moves on. When mpv cannot initialize its audio output, it closes the medium and reports it. That failure comes through as a medium error, so the model punishes songs that are fine. Every song would fail alike, and the queue would run through.

I want the player to emit a separate signal, audioOutputFailed, carrying mpv's text. It should not emit errorOccurred when the output does not open. The model can then pause, show a toast once, and leave the queue, the fail count and the song's error alone. The player test can force the failure for real. It constructs a player with the "pulse" output and points PULSE_SERVER at a socket that does not exist. It then waits for the new signal and checks several things: the text is "audio output initialization failed", no errorOccurred fired, and the player is neither playing nor holding media. The test must unset the variable again so later tests are unaffected.

The same mpv report can arrive again when the medium is reopened, so "told once" needs a flag that is reset only when playback really advances. The model clears it in onPosition once ms > 0. While I am in this area, I also want to pin down that opening with play=false never produces a playingChanged(true), even briefly. A spy should check every emitted value in the paused-open test, not just the final playing() state. That matters because the model's unlock-on-play handling probably keys off the first true it sees.